Several routines that build output lines (the start and walk warnings and the PostScript colour line) reset their buffers by writing the length field directly. Resetting a line should happen in one consistent place, so that any future change to how a line is emptied applies everywhere and no buffer is left half-reset.

Right now startwarning and walkwarning empty listline with listline.len = 0, and colourline does the same to psline, before building the text with appendfield, appendint and appendreal. That ties these callers to the buffer's internal layout. If the line type ever carries more state than a length, or if clearing should also blank its contents, each of these sites would need its own edit and would be easy to miss. I want every reset to go through a single line-clearing helper, clearline, taking the line by reference, as the append routines already do.

For now clearline probably only needs to set the length to zero, so output must not change. The helper has to exist where these callers can reach it. Other places in the project probably still reset lines by hand, and those need a look too. A test should confirm that the warning text and the colour line come out exactly as before, including when the buffer held an earlier longer line.